PlikOpisuKopii holds its own case-insensitive lookup for a backup's .ini description file: try the exact name, else scan the directory for a name differing only in letter case. Other places that open files on a case-sensitive file system need the same Windows-like behaviour. I want this lookup available to them as one shared helper, and PlikOpisuKopii should keep finding the same file it finds today.

Right now PlikOpisuKopii swaps the archive's extension for ".ini" and returns that path if it is a regular file. If not, it walks the archive's directory (or "." when there is none) with std::filesystem::directory_iterator. It keeps the regular files whose names TekstyRowne says match, and it returns the smallest of them so the choice does not depend on listing order. Nothing in that logic is specific to backup descriptions, so I'm moving it beside PlikIstnieje as ZnajdzPlikBezWielkosciLiter and having PlikOpisuKopii call it with the ".ini" path. The new version splits on the last '/' rather than going through PoczatekNazwy/NazwaPliku. It reads the directory with opendir/readdir, which that file probably already uses, and it tracks the minimum as it goes instead of collecting a vector.

Edge cases to keep: a path with no directory part, a directory that cannot be opened (nullopt), several names that match only by case (smallest wins), and matching entries that are not regular files. I still need to check whether the helpers that are no longer used here can be dropped. Tests should pin down exact-name priority, a mixed-case hit that includes Polish letters, the tie-break, and nullopt when nothing matches.